The test that opens the plug-in window the way a host does, on an account where the product has never run, only knows the generator's first-start dialog. Flavours now pick their own first-start picture, one flavour shows none, and a sub-project may put up its own welcome dialog in the window instead. The test cannot yet tell which picture and buttons were shown, and it never checks the About box that a click on the version label opens. The test should record all of this so each flavour's test can check that the right things appear inside the window and that the host's calls always return.

Today `openThePluginWindowAsAHost` creates the editor, calls `hostIdle` repeatedly and waits for the first-start dialog. It stops waiting early when no opening job is running, the UI is visible and the data folder has no file named `PluginModel::firstStartPictureFileName`. When a dialog appears, the helper records whether it is modal and where its content sits, presses OK and checks that it closed. Nothing records what the dialog showed. No other kind of dialog is handled, and the run ends there.

The model no longer uses one fixed picture. `getFirstStartPictureFileName` returns the generator's name when there is a generator model, an empty name for product variant "3", and the page sequencer's picture otherwise. The shared product folder holds both pictures. So the early-exit check against the constant now asks the wrong question. For variant "3" it would find the generator's file and keep idling, waiting for a dialog that never comes. I will ask the model for its picture name instead. An empty name gives the folder itself, which `existsAsFile` rejects, so the loop ends at once, as it should.

When the dialog is open, I want to keep the evidence rather than judge it inside the helper. The helper is shared by the per-flavour tests, and what is right differs between flavours: the page sequencer must show its own picture and no example button. So I keep the image from the `FirstStartDialogContent`'s picture component, the visible button texts, and every PNG in the data folder, loaded and keyed by file name. A test can then compare the shown picture pixel by pixel with the file it should have come from. The dynamic_cast guards against content of another kind. In that case the picture simply stays empty.

If no first-start dialog appears but `dialogIn` finds some other in-window dialog, it is probably a sub-project's welcome. I record its content bounds and buttons so a test can check that it is centred in the window, then close it with `InWindowModal::resultDismissed`. I idle, with a limit, until it is gone, so it cannot get in the way of the next step.

Next comes the About box. Which version label exists depends on the flavour. The generator view wrapper has one on its chooser page. Otherwise it is the main screen's border component. In both cases the owner's `mouseUp` answers the click, probably by looking at the event component. So I build a mouse event whose event component is the label and hand it to the owner. This avoids real mouse input, which a headless run cannot deliver. If the label is not showing, that is a failure in itself. I then idle, with a limit, until an `AlertWindow` becomes the current modal component, still folding each idle call into `everyIdleCallReturned`. I let it settle, then record its screen bounds next to the editor's, plus its title and buttons, and close it with `exitModalState`. If none opens, the bounds stay empty and the test can say so. This needs includes for the full-screen component, the generator view wrapper and `<map>`.

The tests built on this should pin down several things. Every idle call returns. The shown picture matches the flavour's own file. The buttons offer no example where the flavour cannot show it. A welcome lies centred in the window. The About box opens with a title and buttons, and lies over the plug-in window, not somewhere else on screen.